The safe file write has two faults. First, once the new file has taken its name, the folder still has to reach the disk. If opening or closing that folder fails, the write is reported as done, and only a failed folder sync is reported. Every failed call after the rename should count as a failed write and be reported with the usual disk input/output error. Second, a program killed between creating its temporary file and renaming it leaves that hidden file behind for good. The next write to the same target should clear such leftovers, and nothing else.

After the rename, the write opens the folder, syncs it, and closes it. If `ouvre` returns a negative descriptor, the whole block is skipped and the function returns true. The result of `ferme` is ignored. Only a `synchronise_dossier` failure other than EINVAL goes to `échec`. The test states this outright: `écrit` is expected true when the second `ouvre` or second `ferme` fails. Yet in each of these cases the new name may never reach the disk, so a power cut could bring the former file back after the save was called done. I want each of the three calls to fail the write. A failed open returns `échec(errno)`. The sync error is kept, with EINVAL still tolerated. A close error is reported only if the sync gave none, so the first cause is the one the user sees. The test then simply expects `écrit` false and the error prefix on every injected fault, while the file content rule stays as it is: new after the rename, old before.

For leftovers, I could delete them in the test harness, as the interrupted-save test does now. That leaves real users with hidden files piling up. It is better for the writer to remove them at the start of the next write to the same target. Temporary names are built as "." + file name + ".~" + a quint32 in base 36. I'll factor that prefix into one helper so the creator and the cleaner cannot drift apart. A quint32 in base 36 is at most seven characters, "1z141z3", and only uses lowercase letters and digits. So I only erase names with exactly that prefix followed by one to seven characters from [0-9a-z]. Removal goes through `appels->efface`, so fault injection still covers it.

The new test must pin down what looks close but is not ours and has to stay. That means an empty suffix, uppercase letters, eight digits, another target's prefix, a missing leading dot, a missing ".~" separator, a hyphen, and an extra extension. It also checks that ".f.sel.~0" and the maximal suffix go.

Other tests need to follow. The fault harness should now expect the error message on every failure, not only when an old file remained. It also needs to reset injected faults before `prépare`, and each run should start from an empty folder. The interrupted-save test should only count leftovers, then check that one final save leaves no ".trovane.*" files.